Some page-drawing code needs a PDF number as ready text, with two decimals, trailing zeros trimmed and a following space, so it can build or reuse it without a PDF writer at hand. Today that formatting only exists inside the writer's append path. Near-zero values must come out as a plain zero, and existing output must not change.

Right now TPdfWrite::AddReal formats the value with FormatFixed into a stack buffer. It trims trailing zeros: "2.00" loses three characters and "1.50" loses one. It adds a space if asked, then appends the result straight to the stream. No caller can get that text as a std::string. Building a throwaway writer just to read it back would be clumsy and wasteful. A second hand-written copy of the trim rule would drift apart from the first.

So I move the format, trim and space steps into a file-local FormatReal that writes into a caller's buffer and returns the length. AddReal becomes a thin wrapper around it, so its output stays the same. The new free function uses it with two decimals, trim and a space. First it returns "0 " for any value whose magnitude is below 0.01. That avoids a possible "-0" from small negatives, but it also means values like 0.006, which would otherwise round up to "0.01", print as zero. The function needs a header declaration, and <cmath> and <string> need checking. Tests should cover 2 giving "2 ", 1.5 giving "1.5 ", 1.25 giving "1.25 ", a tiny negative giving "0 ", and AddReal output staying the same.